If the program is told to quit while the feedback form is sending, quitting does not happen promptly. The send keeps waiting until both attempts, first HTTPS and then HTTP, have timed out. Against a server that accepts but never answers, that can take seconds. After that, a "not delivered" box comes up while the program is trying to close. Quitting during a send should cut the send short, return quickly, and show no message. The form should be left in its normal, non-busy state, with no busy cursor still set.

Today `postFields` runs `PostForm` on a worker thread and, if the HTTPS attempt throws, retries over HTTP. Meanwhile it spins a nested `QEventLoop` with user input excluded, so timers fire and windows repaint. The worker queues `QEventLoop::quit` when it is done, and then `worker.join()` runs. The weak point is that the nested loop can also end for another reason. When `QCoreApplication::exit` is called, the nested loop returns too. The join then blocks until both attempts run out their `kPostTimeoutMs`. The reply comes back empty, and `BitBtn1Click` treats that as undelivered and puts up the failure box. Exit is held up twice over.

I can't detach the thread, because the lambda captures `reply`, `wait` and the URLs by reference. Instead, the worker will set a flag, `endedByWorker`, from a queued lambda bound to `wait`, just before it quits the loop. If the loop returns without that flag, the program is leaving its loops. In that case I store an atomic cancel flag, which the worker registered through `PostFormControl::setThreadCancelFlag`, and then join. The posting code still needs a look to confirm it polls that flag often enough to give up quickly. I return `std::nullopt` rather than an empty string so the caller can tell "both failed" apart from "cut short", and `BitBtn1Click` returns without a box in the second case. The header declaration and its comment change to match.

There are edge cases. The worker may finish right as exit arrives. Then its queued lambda has not run yet, we cancel a post that is already done, and we return nothing. That is fine while the program is ending. If `wait` is gone before the queued call runs, Qt should probably drop the call along with its context object. The early return must still clear the posting state and the busy cursor. I need to check that whatever resets them also covers this path.

The test should use a server that accepts and never replies, and call `QCoreApplication::exit(0)` from a timer shortly after sending starts. It should check that `BitBtn1Click` returns well under both time-outs, that no message was recorded, that the form still exists and is not posting, and that no override cursor is left. The test should run last, because after exit every later nested loop ends at once.